The trace end-to-end test does more than trace. Partway through, it makes the log file refuse writes and checks that message 555 appears in a notice, that the chart keeps running, and that logging catches up afterwards. Making a file unwritable this way depends on Linux-only calls and, when the test runs as root, on the immutable file flag, which needs privileges and filesystem support that a test machine may lack. The test should keep to what the program does with a working log: plot and log every sample, stop on message 500 from the online button, and stop when the line is lost.

Right now the test starts a trace from the Trace menu and checks that the chart is drawn. It then calls setWritable(log, false). For an ordinary user that only sets the file's permissions to owner read. For root it also opens the file and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to set FS_IMMUTABLE_FL, because root ignores mode bits. The test then waits for a visible QMessageBox among the chart's children whose text is msg(555). It takes a snapshot of lineCount(log), waits for sampleCount to rise by more than 3, checks that panel 2 still starts with "Logging: " and that the operator was not shown 555 through the rig, and finally makes the file writable again and waits for more lines.

That middle section is what ties the file to linux/fs.h, sys/ioctl.h, fcntl.h and unistd.h. Whether it can work depends on who runs the test and where the log file lives. When the flag cannot be set, setWritable returns false and the whole trace scenario fails. That includes the plotting and stop checks, which have nothing to do with it. I could try to make the helper more forgiving, for example by skipping when the ioctl fails, but that leaves a step that runs on some machines and not on others. I'd rather drop the unwritable-log step and have the test cover only the trace itself. The sibling tests that inject faults, such as unplugging mid-download or a sensor break, are being cut back the same way.

With the step gone, setWritable and its system headers go, and so does the QMessageBox include, which only the notice lambda used. The comment above TestTraceE2e has to stop promising that the test survives an unwritable log. linesOf and lineCount stay in the anonymous namespace. I still need to check that lineCount has a caller left later in the test, or it becomes an unused function and will draw a warning.

What the test must still pin down is unchanged. The magenta trace pixel must be plotted. The online button (Cmd_ONOFF) must stop the trace with message 500. Losing the line must end it. Nothing in the remaining flow should depend on the log's permissions or on the user running the test.